In the activity-slot editing window, a save or a change to a group's right can silently overwrite edits that someone else has stored in the meantime. Before writing, the window should notice that the slot or the right has changed since it was shown. It should then refuse, say so, and show the slot as stored now.

Today lvListe_Click reads the slot with LeseSlot and fills the fields, then cmdSave_Click calls Speichere with only the slot number, the entry and the displayed numbers. Nothing remembers what the window saw, so a concurrent change is lost. I'll move the display into a zeigeSlot(n) that also takes a Datenstand of the slot via LeseSlot's new out-parameter. It also keeps the name as shown and one StandRecht per group in a std::array of four, matching the four Benutzergruppen. It returns false on a read error. That matches how the holiday and correction-reason windows keep an m_stand. Speichere gets &m_stand and m_name. If it returns a non-empty veraltet, zeigeVeraltet shows the message, reloads the slot through zeigeSlot, and refreshes the list row's name and display number.

After a successful save, m_name must follow the new text. The add and remove right handlers need the per-group stand passed through the same way. A slot whose name has been emptied must refuse the right change with the "deleted" wording. Tests should pin down three things. A slot changed elsewhere refuses the save and shows the stored values. A right flipped elsewhere refuses the change. An unchanged slot still saves normally.